Three things go wrong in the statements window. Picking the statement already on screen from the list should show its blank template, and pressing 生成 should then fill it in again; that case is probably not handled properly today. Printing ignores how a statement's template is laid out, so the landscape balance sheet can come out portrait, with its liabilities pushed onto a second sheet. An orientation the user chose must still win and must not be rewritten. Exported amounts are written as text, so a spreadsheet cannot add them up. They should be real numbers that still look the same as on screen.

Today an export writes every cell through the workbook's set_text, so "1,000.00" in the 科目余额表 ends up as a shared string. The export test relies on that: it asserts the text "1,000.00" is among the strings. For printing, the statements window does not do what the ledger code already does by hand in print_ledger_page. That code leaves the orientation alone when g_print_orientation is neither "#纵向" nor "#横向" and takes ds.page_setup().orientation from the template. Statements never get that fallback, so they print in whatever orientation the print values hold.

For printing I don't want to copy that condition into a second place. The better home is shell, next to page_setup_from_print_values. An overload that takes the DataSource can apply the template's orientation when no explicit one is set. print_ledger_page then reads its section's values and calls that overload, and the statements print path uses it as well. Nothing gets written to the settings, so the 报表 section's 方向 stays exactly as the user left it, empty or not.

For export, the fix belongs in the workbook layer rather than in each window. That way the aging list, the asset export and the statements all gain number cells at once. set_text should recognise a text that is exactly a money amount and store it as a number. A figure written without the separators it would need, like "10500.00", gets 0.00 and every other amount gets #,##0.00, so it reads as typed, and any cell format passed in is kept. The pattern must be strict, or account codes, dates and counts would turn into numbers. "1001", "60", "12.5", "1,000", "2026-11-30", "-0.00", "+3.00", figures with spaces, "007.00", badly grouped commas, ".50", "3." and anything with a currency sign or unit all stay text. So do amounts of 16 digits or more, since a sheet cannot keep that precision.

This has knock-on effects. The workbook round-trip test that wrote "1,234.50" expecting a string has to use a non-amount like "1,234.5". The aging and asset export tests now look for "<v>1200</v>" and "<v>1000</v>" in the sheet XML instead of the formatted strings. The old "1,000.00" assertion in the statements export test goes away.

The re-selection case means statements_report_selected has to reload the blank template even when the name equals the one shown. Calculating afterwards must reproduce the generated figures exactly and raise no message boxes.

The tests should pin all of this down. For both 资产负债表 and 利润表, generate, re-pick the same statement, and check that "500.00" is gone; then press 计算按钮 and check that the texts match the generated ones. For printing, run three cases: no setting, "#纵向" and "#横向". The job's orientation should be the template's own orientation or the chosen one, the stored setting should be unchanged, and a landscape balance sheet should fit on one page. For export, cover the listing and the balance sheet. The displayed text of every cell should match the screen, using a sheet_cells helper from the test support code, which may still need adding. A cell should be a number exactly when its text looks like an amount. D of the cash row must be a number while B and C stay text, and C36 of the balance sheet must be a number.